Several analysis sources each keep their own private copies of the same small helpers: taking a word's first or last reading, lowering ASCII text, testing letter case, checking a suffix, and the "<Bazada yoxdur>" marker text. The copies drift and are easy to get subtly different. I want one shared definition of each, used everywhere. The test helpers for meanings and the synthesis driver also have generic names such as readingOf, analysed and boyReadsBook, which can clash with shared names. They need names that say which test they belong to, with no change in behaviour.

Right now several analysis files each carry file-local helpers in anonymous namespaces. One has firstReading as a checked access to Oxunushlar at index 0, in const and non-const forms, plus isCapital and isSmall. Another has the same firstReading pair, an endsWith wrapper over string_view::ends_with, and its own kNotInDatabase constant. The combination-lookup file and the coordinated-members file each define firstOf and lastOf over a default-constructed kNoReading, plus identical asciiLower bodies. The combination file even forward-declares asciiLower before defining it further down, and has a trivial decimal wrapper around std::to_string. Every copy is the same logic written again.

I will move these into one shared readings header, included by each of those sources, and delete the local copies. The endsWith wrapper adds nothing, so in the quote-splitting and word-building code I will call ends_with directly on the strings, with the same arguments and branches. Keeping a shared endsWith would only keep a name alive that the standard library already provides.

I have to be careful about behaviour. firstReading goes through vrn::checkedAt, while firstOf and lastOf fall back to an empty reading when Oxunushlar is empty. Those are two different contracts, so the shared header has to keep both, and each caller has to keep the one it used. I must not merge them into one, or an empty word would start throwing where it used to be tolerated, or the other way round. asciiLower only maps A–Z, and the shared version has to keep that. It must not become LowerCaseAz, which the word-building code uses separately for Azerbaijani letters. isLetter stays local and builds on the shared isCapital and isSmall. The remaining local constants, such as kQuotedPassage, kRemoved and the rule numbers, are file-specific, so they stay where they are.

Once these names are visible through a shared header, short generic helper names in the tests become a risk. The meanings test has a readingOf(id, code) helper that builds a TSoz_SB with KodInf.KodId and Kod filled in. The synthesis-driver test has analysed and boyReadsBook. If the tests end up compiled together, or pick up the shared header through their support headers, these probably collide or get confused with each other. I will rename them after their test: readingOf becomes meaningsReading, with the same default code of "002000". analysed becomes analysedDriverWord, and boyReadsBook becomes driverBoyReadsBook. Every call site changes with them, including the noun, preposition and verb readings, the unknown, fixed and missing cases, and the three driver tests.

Other places still need a look. Any further source with its own copy of these helpers, and any other test with a similarly generic helper, should be found by searching. The shared header also has to be included, and the build has to know about it, wherever the deleted helpers were used.

The tests themselves should not change what they assert. The meanings test still checks the order of the meaning words and the rewritten suffix codes. The driver test still expects "oğlan kitab oxu" and the variant behaviour. If those pass unchanged after the move, that does not by itself pin down that the consolidation kept the checked first-reading access and the tolerant first/last access as they were, or kept the ASCII-only lowering.